Every EAGLContext makes its EGL context in the constructor. With Mesa that costs milliseconds, and in a sanitizer build a good part of a second. Contexts that are only created and passed around, never made current, still pay that price, and the tests slow down badly. Constructed contexts should cost nothing until they are first made current. initWithAPI should still answer nil when no context can be made.

Today the constructor checks apiAvailable, asks the share group to makeContext, and, when the display is not surfaceless, creates a 1 x 1 pbuffer surface under glesMutex. If the surface fails, it releases the context again. I want to move all of that into a private eglHandles helper. The first call makes the handles and fills them in, and it answers false where there are none. The constructor then only records whether making is still possible, in a _makeable flag. I clear that flag before the first attempt, so a failed attempt is not retried on every setCurrentContext. initWithAPI calls the helper at once, so it can still answer nil.

Contexts can now be made lazily from several threads. Each context's _eglContext and _eglSurface have to be guarded by the share group's _mutex, and so does the anchor. makeContext then runs with that mutex already held. On a surface failure it cannot go back through releaseContext, which probably locks the mutex again. Instead it destroys the EGL context directly, unless that context became the anchor. The header comment and the share group's comments must say this.

Tests should pin down three things. A constructed context still becomes current and draws. initWithAPI still answers nil where the version is missing. The context suites should share a few contexts made once, rather than making new ones in each test.